The pattern editor sends steps to the supply even when their voltage or current falls outside what the supply will accept, for example negative values or values above the set maximums. Operators cannot tell this is happening. Those cells should be marked in the grid. While a run is in progress, the window should say how many steps will be refused. The values themselves must still be sent unchanged.

Right now frmPattern copies the table text into MSFlexGrid1. CommitField accepts whatever AcceptStepValue allows. The max voltage and max current spinners only rewrite their text boxes. Nothing compares a step against those maximums, so a value like -1 V, or 31 V against a lower maximum, looks like every other cell. I don't want to clamp or reject these values. The run has to keep writing exactly what the table holds. So I'll only highlight. A ShowRefusedCells helper builds limits from TextMaxVoltage and TextMaxCurrent and paints refused voltage and current cells red. Every other voltage and current cell gets its default brush back. It has to run from ShowTable, after every committed cell, and whenever either maximum changes, so the colouring never goes stale.

In the header I declare that helper and a LabelRefused label. The label gets the refused-step count when a run starts and is cleared when it stops. Its size policy is ignored so the layout doesn't shift when text appears. The test should pin down four things: which cells turn red, that a cell goes back to default when the maximum is raised, the label text during and after a run, and that the port writes are unchanged.